Swapping two adjacent entries in the group list is done as two separate record writes. If the program stops between them, the store ends up holding the same entry twice and the other one is gone. The record store should be able to swap two records so that a crash leaves either the old order or the new one, never a duplicate. A read-only store, or a record number out of range, should fail without touching the file.

Today SwapWithNext reads entries upper+1 and upper+2 through GroupStore. It writes the upper entry into slot upper+2 and then writes the lower entry into upper+1. If the first write lands and the second does not, one record appears twice and the other is lost. The fix is for RecordStore to swap both records in one write, so that a crash leaves either order. I won't make the caller sequence two writes more carefully, because no ordering of two writes closes that window. The caller then reduces to a single call on the store. The current record should stay the same number, not follow its old contents. After a swap, ReadField on the current number gives the record that now lives there. Reads open read-only, numbers below 1, and numbers past the count should all fail and leave the file unchanged.

The test opens a three-record store on record 3 and exchanges 1 and 3. It checks that the whole file matches the expected swapped list, that CurrentRecord is still 3, and that ReadField(3) gives the moved record's third field. It also checks that the pairs (0,1), (1,4) and (-1,2) fail with the file byte-identical. A read-only handle's Exchange belongs with the other refused writes. The step-based model test also gets an exchange step that swaps both the records and their deletion marks. That pins down that a deletion mark moves with its record.